The conversion batch worker's tests check the general walk (order, look-ahead, a list that shrinks mid-run, stopping) again, even though that walk now belongs to the look-ahead runner and is meant to be tested there. Duplicate checks break whenever the shared walk's details move. The worker's tests should cover only what is specific to the converter: that it reads its own list live during a run.

Right now SeesEditsMadeDuringTheRun does two things. It checks that edits made to the TargetListModel mid-run show up in the rows handed over. It then reuses the same list for a second run that trims the list to 40 entries at position 20 and expects 40 handed entries. StopHandsOverNothingMore asks for a stop at position 30 and expects 31 entries ending at position 30. It also checks that a token stopped before the run hands over nothing. None of that is about converting names and addresses. It is about how the walk moves through a list and how it honours a stop token, and that walk is now the look-ahead runner's job. The CLI also appears to be moving from batch_worker to batch_conversion, which points the same way.

I keep the live-edit assertions, because only the converter reads its own list. I remove the cut-short run and the whole stop test, and add a short comment saying where the walk is covered so nobody adds them back. The condition is that the look-ahead runner's tests really pin down these cases: order, look-ahead, a list that shrinks during the run, a stop mid-run that hands over nothing after it, and a stop before the start. I still need to check that those tests exist and cover each case before I drop these.